The expected call list in the recalculateOrderOfWork test is hard to read. The formatter wraps it unevenly, and entries break across lines at odd points. I want the thirteen expected calls laid out in clear rows that stay put when the code is reformatted, so the expected order of work is easy to review.

Right now recalculateOrderOfWork compares form.calls against a QStringList written inline. clang-format has wrapped it into three ragged lines that hang off the QCOMPARE arguments, so the text calls, the focus call, the verdict and the basin call run together. The list is the actual point of the test: it pins down which text fields get recalculated, in what order, and what comes after them. It should read as a table. I'll put the entries in rows of five text calls, then one row holding focus, verdict and basin, and add a trailing comma.

Left alone, clang-format would just repack the rows, so I'll fence the statement with clang-format off and on comments. Reflowing by hand without the fence would not survive the next format run. The test's meaning does not change: the same thirteen strings in the same order, and the comparison is still an exact QStringList match. The other test edits in this batch are separate fixes.